The Document class exposes public methods that nothing needs any more: sheetsOfBand and the increaseMargins/decreaseMargins pair. They widen the API and keep dead code to maintain. Trim the public interface so that setMargins is the only way to change margins. Margin behaviour must not change.

Document currently has sheetsOfBand(layout, band). It walks sheets(layout) and collects the indices of sheets whose bands contain the given band. It also has increaseMargins and decreaseMargins, which are thin wrappers around stepMargins(±marginStep). The only internal user of the wrappers is setMargins. setMargins loops up while margins() < percent and down while margins() > percent, and stops early when a step fails. As far as I can tell, no caller outside uses sheetsOfBand or the two wrappers. I still need to grep the whole project, including tests and any UI actions bound to "increase margins", before I drop them.

The plan is to delete all three from the header and the implementation, and have setMargins call stepMargins(marginStep) and stepMargins(-marginStep) directly. I prefer this to keeping the wrappers private, because they add nothing over stepMargins. The loop conditions stay identical, so setMargins behaves exactly as before. It still returns false for values that fail isValidMargins, meaning outside 0..maxMargins or not a multiple of marginStep. A test should pin down that setMargins reaches each valid value from above and below, and that it rejects invalid values.